The tests that check refused TGA files build their bad headers the same way in two places. Both the reader test and the texture-loading test carry their own local lambda that starts from a 2 × 2 header and changes one field. The two copies are identical today, but nothing keeps them that way. A reader of either test has to work out the helper again. I want the "2 × 2 header with one field changed" idea defined once, next to the other TGA test-building helpers, and used by both refusal tests. No test should change in meaning.

In RefusesEachUnsupportedFileWithItsReason, a generic lambda named `with` takes a callable. It default-constructs a TgaHeader, sets width and height to 2, applies the callable, and returns the header. Each case feeds that header to tgaFile or tgaHeader, together with a pixel block sized 2 * 2 * 4. The texture-loading test RefusedFilesAreReportedAndLeaveTextureEmpty has the same lambda, with a block of 2 * 2 * 3. It also uses the lambda once more after the case table, to build the good file that must still load afterwards. The two tests already share tgaHeader, tgaFile, TgaHeader and bytes through the velmora::test namespace, so the header builder is the one piece each test still repeats.

The fix is to lift the lambda into that shared header as a function template, header2x2, placed beside tgaHeader and tgaFile. It needs to be a template on the change type. Every call site passes a distinct lambda type, and I want the call sites to stay in the same form they use now, just with the name swapped. A std::function parameter would also work, but it adds type erasure for no gain and changes nothing a reader sees. Because it is a template defined in a header it can't be an ODR problem; tgaHeader and tgaFile are marked inline for the same reason.

I also considered something more structured: a table of field overrides, or a builder with setters. The cases differ in exactly one field each, and a lambda already says that plainly. A builder would touch every case for no clarity gain. I'm keeping the shape and only moving it. The name says what the base header is, which `with` did not. The comment on it should say it is 2 × 2 with one field changed.

Behaviour has to stay identical. The default TgaHeader supplies every other field. That includes the depth the reader test's one-byte-short case and the loader test's 3-byte block rely on, and that part doesn't move. Some callables are empty, namely the "block one byte short", "no block", "truncated" and good-file cases. These still need to compile with a TgaHeader& parameter left unnamed. The "huge" case overrides width, height and depth together inside one lambda. It still works because the change runs after the 2 × 2 defaults are set. In the loader test, `h.height = -2` goes through whatever type height has, just as before. The helper does no conversion of its own.

Each test file needs a using-declaration for velmora::test::header2x2 next to the existing ones. Both local lambdas go away. Every `with(` becomes `header2x2(`, including the good-file line after the loop in the loader test. Some of the longer case lines will grow past the current width and may need rewrapping. That is cosmetic, and I'll leave it to the formatter's judgment rather than restructure the table. Any other test files that build TGA headers this way probably deserve a look too, though they aren't part of this.

No new test is needed, because the existing case tables are the check. Each case must still produce the same refusal message. The "huge" case must still be refused as "pixel data is incomplete" from the size alone. The loader test must still load the good 2 × 2 file afterwards with level-0 width 2. If all of that passes unchanged, the helper matches the lambdas it replaces.